Exporting the archive view to a text file ("Fundus_in_Textform_…" in the Kadenzo_Fundus folder) needs a check that it behaves for large views. The case is a view of a few thousand rows chosen with a bound parameter, sorted, and scrolled past the first screen. The file must hold exactly the rows the view shows, in the same order and with the same text, including quotes, umlauts and percent signs. It must be read in one pass rather than one database statement per row. A row inserted after the view was read must not appear. Afterwards the view must be usable again.

Today the export tests cover small archives: they press Bt_Export and compare the files in Kadenzo_Fundus with the expected content. None of them uses a view large enough to span the query's row-cache pages. None binds a value into the view's SQL. None checks how much database work the export does. A slow path, one statement per row or a re-query that drops the bound parameter, would therefore pass unnoticed. So would an export that re-reads the table and picks up rows the user never saw.

I want a data-driven test with two rows. The first exports the view as read. The second adds an archive row after the view has been opened. I fill PL_Tab with 3000 rows using a recursive CTE, so the fixture stays fast. The titles hold a double quote, an umlaut and permuted numbers, so sorting by UPPER(ATitel) DESC actually reorders them. AF1 varies among empty, "|pop|" and a form with a literal percent sign. The view is "SELECT * FROM PL_Tab WHERE AReg <> :ohne ORDER BY UPPER(ATitel) DESC" with ohne set to "4". AReg is i % 10, so exactly 2700 rows remain, and I assert recordCount is 2700 before exporting. I call setRecNo(700) so the cursor sits deep in the result, probably beyond the first cached page.

For the expected content I don't want to restate the ordering or the formatting logic by hand. I build it from a plain read of the same statement, wrapped as a subquery that selects ATitel, APfad, AReg, AOpen and AF1 with the same binding. Each row becomes tab-joined UTF-8 ending in CRLF. This happens before any extra row is inserted. In the second case, archiveRow adds "Aaa neu" with AReg 1, which passes the filter. The file must still equal the expected bytes exactly, so the export cannot be built by querying the table again.

To measure "one pass", I count statements rather than time the export, because a count is deterministic. I take the sqlite3 handle from ZConnection1's driver and install a SQLITE_TRACE_STMT callback around the button click, then remove it. Per-row reads would give thousands of statements, so a bound of at most 10 leaves room for a few setup statements. I only assert it in the plain case. The added row may legitimately make the view re-read, and what matters there is the content. This needs QSqlDriver and sqlite3.h in the test, and the test target probably has to link sqlite3 directly. That still needs a look in the build files.

Beyond the content, the test checks that no error dialog appeared and exactly one message did. Exactly one file matching Fundus_in_Textform_* must exist. It must have 2700 newlines and equal the expected bytes. After the export, ZQuery1's recNo must be 0 and controlsDisabled must be false. This guards against an export that leaves the grid frozen or the cursor stranded after walking the rows.

Edge cases this covers are binding survival across the export, quote and percent characters reaching the file unchanged, non-ASCII encoding, and the sort that differs from insertion order. It also covers the start position in the middle of the result. It deliberately does not cover a view without a parameter; existing tests already export simple views.